Filling template lines for HTML output is slower than it should be. Most lines contain no placeholders, yet each is still copied piece by piece into a new string. Lines that do contain placeholders grow their result through repeated reallocations. Output must stay byte-for-byte identical.

Today `filledLine` starts with an empty `filled` string and scans for opening and closing markers. It appends the text before each placeholder plus its value. After the loop it always appends the rest of the line from `from`. When no complete placeholder is found, `from` is still 0, so the whole line is copied into a fresh buffer, even though a QString could hand back `line` itself through implicit sharing. When placeholders are present, the appends grow `filled` gradually. My plan is to return `line` when `from` is still 0 after the loop. I also reserve `line.size() + 64` once, just before the first placeholder is handled. That way lines without placeholders never allocate. `from` is 0 only before the first substitution, and any placeholder, even one at position 0, moves it past the closing marker.

The `kRepeat` branch still needs a look. If it can finish without advancing `from`, the early return could drop work or repeat the reserve. Tests should check that a plain line comes back unchanged, that a line with an opening marker but no closing one comes back unchanged, and that a placeholder at the very start of a line is still substituted.